Drive models, disk names and board names come from firmware as raw bytes, and some devices report bytes that are not valid UTF-8. When that happens, the hardware list that the reader builds cannot be serialised, so a single odd disk or motherboard name can break the whole output. The list should always serialise. Any invalid bytes in names and ids should become the Unicode replacement character, and valid text, including multi-byte characters, should be kept unchanged. The replacement should follow the usual rule for how many replacement characters an invalid sequence produces, so the output is predictable.

The reader copies strings such as device.model, cpu.model_name, record names and device paths straight into the JSON list that doBuildList returns. The JSON library is strict about UTF-8 when it dumps, so a name with a stray 0xFF probably makes dump() throw. That takes down the whole list, not just the one entry. The readings themselves are checked through parseReading, but nothing checks the text fields. The fix is to clean every name and id as it is placed in the list. Then the stored JSON holds valid text and any later dump works. I could instead make callers dump with a replacing error handler, but every call site would have to remember to do that. The data would also stay invalid inside the list, and the exact replacement behaviour would then depend on the library rather than on us.

For the decoder I'm following the "maximal subpart" convention. A stray byte or a lone continuation byte becomes one U+FFFD. A sequence cut short, whether at the end of the string or in the middle as in E2 82 followed by 'x', becomes one U+FFFD, and the next byte is kept. An overlong form such as C0 AF, a surrogate such as ED A0 80, and anything past U+10FFFF such as F4 90 80 80 give one replacement per byte, because their lead or second byte is already invalid. Two-, three- and four-byte characters that are valid must pass through untouched.

The test should cover all of these cases. It also needs to reach each way a name gets in: a disk named from its model, with its /dev id; a disk named from its record name when there is no model; the CPU model name; and a core that takes its name from the processor. For each case it should check that dump() does not throw. A separate machine-level test should put a bad DMI board_name in place and check the Motherboard entry after a round trip through serialisation and parsing.